The current signedNumberText tests only check a few hand-picked values. That leaves the digit-selection and fixed-versus-exponent logic unchecked across the wide range of magnitudes and mantissas that real numbers cover. I want a broad check that the output matches the C library's 15-significant-digit general form across many random values of both signs, so that rounding and notation slips get caught early.

Right now the signedNumberText tests are a handful of fixed expectations: a blank or minus sign in front, and exponent notation for values like 0.00001, -2.5e-7 and 1e-300. These are good examples, but they cannot show that the digit generation and the cutover between fixed and E notation stay correct for arbitrary doubles. The natural yardstick is printf's %.15g. I format the absolute value with it, then fit the result to our conventions. A leading blank or minus goes in front. The zero before a decimal point, as in "0.5", is dropped, so the result reads " .5". The lowercase 'e' becomes 'E'. I pick this over adding more handwritten cases because a reference comparison covers many magnitudes at once.

To keep it deterministic, I use a small xorshift generator with a fixed seed instead of std::random. Each value is a mantissa with up to three decimals, scaled by ldexp with an exponent of -100 to 99 and given a random sign. This mixes fixed and exponent forms and reaches many digit counts. I run 20000 iterations and use ASSERT_EQ with the value streamed in, so the first mismatch stops the loop and names the offending input. The test needs cmath, cstdio and string.